The HEX file check before flashing does not match what avrdude actually does with a file. It refuses files that avrdude 7.1 flashes whole and verifies: trailing blanks or tabs after records, or a DOS Ctrl-Z at the very end. Every refusal reads "HEX file incomplete (line N)", even for a wrong checksum, an empty file, two files joined with cat, or CR-only line ends. The last two are worse than incomplete, because avrdude would quietly flash only part of them. The check should accept what avrdude flashes whole, and each refusal should tell the user the real reason.

Today `CheckIntelHexText` splits the text at LF and strips one trailing CR per line. It asks `RecordType` for each non-empty line. If that yields nothing, or a record follows the end-of-file record, it returns `kIncomplete` with the line number. The result carries only a result and a line. The sequencer then builds "HEX file incomplete (line N)" from those, so every refusal looks like a file still being written. The comment on records after the end says so outright: it assumes the file is being rewritten over itself.

Some of those refusals are wrong, and some are right for the wrong reason. Trailing blanks or tabs make the line length or the hex digits fail, and so does a Ctrl-Z as the last byte. avrdude flashes both kinds of file whole. A CR-only file is refused as "incomplete", but its real danger is different: avrdude reads only the first record and reports success. Two files joined with cat are also refused as "incomplete", yet avrdude stops at the first end record. A bad checksum means the file is damaged, not unfinished. An empty file is not cut at line 1; it is simply empty.

So I give `HexFileCheck` a problem kind next to the line: not a whole record, bad checksum, no end record, records after the end record, CR line ends, or empty. I also add one function that turns a check into the hint text, returning an empty string when nothing is wrong. That keeps the wording in one place, beside the checker, and the sequencer calls it instead of composing its own string. I considered keeping the single "incomplete" wording and only fixing acceptance, but the joined-file and CR-only cases need to say that avrdude would flash only part of the file. Otherwise the user has no idea why a file that looks fine is refused. The four headings are "incomplete", "damaged", "unusable" and "empty". `RecordType` becomes a reader that returns the type plus a problem, so a checksum failure is told apart from a malformed line.

Order and scope matter. The Ctrl-Z is dropped only when it is the very last byte of the text. That covers it both after a final newline and directly after ":00000001FF". A Ctrl-Z before the end record still makes that line not a whole record. One trailing CR per line is still stripped, so CRLF keeps working. Any CR left inside a line after that means CR-only endings, and the check refuses at that line. Blanks and tabs are trimmed only at the end of a line, and lines that become empty are skipped, so a trailing blank line stays fine. The "after end" check runs before the record is read, so joined files report line 3 with that reason rather than a parse reason. Binary and ELF text still comes back as not checked, with an empty hint.

Beyond the sequencer's message, the existing half-written-file test expects the old "(line 21)" text. It now has to expect "line 21: not a whole record". Other places that read `HexFileCheck` or compare it by equality probably need a look, since the struct gains a member.

The table test should pin down each case. The accepted forms must come back whole with an empty hint: trailing blanks and tabs, Ctrl-Z in both positions, and no line end after the end record. Each refusal must give its kind, its line and its exact hint text: cut mid-line, cut after a line, wrong checksum, a byte count that does not fit, CR-only, joined files, Ctrl-Z before the end, and empty. Binary and ELF must stay unchecked with no hint. Using `SCOPED_TRACE` lets both the check and the hint comparison name the case.